Loading receipt keys forces callers to build a std::string for the path even when they already hold a string_view, as the agent's reload does with its settings. The loader and the file reader it uses should accept the path as a view. This avoids the throwaway copies and lets other loaders reuse the same reader.

Today loadReceiptKeys and the anonymous readReceiptKeys take const std::string&, and readWholeFile takes const std::string& as well so it can call c_str() on it for ::open. Agent::loadKeysAndModel therefore wraps settings_.receiptKeysPath in std::string before each call. I'll switch all three signatures, and the declaration in the header, to std::string_view. Agent can then pass the setting directly, and a model loader can probably share readWholeFile in the same style.

Open still needs a NUL-terminated string, so readWholeFile has to build a std::string from the view. That allocation can throw std::bad_alloc. I'll move the open, fstat, IsDir and FileTooBig checks inside the existing try block so the exception comes back as OutOfMemory and does not escape. The header comment already lists OutOfMemory among the failures.

Tests should pin down four things. A path given as a view that is not NUL-terminated, for example a substring, must open the right file. The errors must be unchanged: FileNotFound, IsDir and FileTooBig for files over the limit. A file exactly at the limit must still pass the size check. Key loading through a view must behave as it did before.